The trainer's test file has its own copy of the code that runs a child program: fork and exec, pipe draining, environment filtering, and an optional switch to "nobody" when run as root. The shared test utilities already have a program runner that does almost the same thing. Two copies of fragile process code drift apart and are harder to maintain. The trainer tests should use the shared runner. They still need to strip the date variables from the child's environment and to run the child without privileges. Behaviour and exit codes should stay as they are.

Today, run_trainer in the trainer tests builds argv with kTrainer as argv[0]. It builds the environment by copying environ while skipping entries that start with "TAVIK_TRAIN_DATE=" or "SOURCE_DATE_EPOCH=", then appends the caller's extras. It opens two O_CLOEXEC pipes and forks. In the child, it dups the pipes onto stdout and stderr. If the test runs as root and the call asks for it, it calls setgroups(0), setgid(65534) and setuid(65534) before execve, exiting 126 if any of them fails and 127 if exec fails. The parent polls both pipes until they close and waits for the child. A signal is reported as 128 plus its number. The local Outcome struct holds code, out and err.

tavik_test::run_program in the shared utilities already covers most of this. It also feeds standard input, ignores SIGPIPE, and returns a RunResult. It lacks two things the trainer tests depend on: removing named variables from the inherited environment, and dropping to "nobody". Extending the shared runner seems better than keeping a second runner or adding trainer-only hooks. Other test programs will probably want the same controls later.

I'll add two trailing defaulted parameters to run_program: a list of names to unset, and an unprivileged flag. Existing callers then compile unchanged. Matching should be by exact name. An entry is dropped only when it starts with the name and the next character is '='. That way an unset of "SOURCE_DATE_EPOCH" won't catch a variable whose name merely starts with that text. This matches what the old prefix check with '=' did. The caller's env entries go in after the filtering, so a test can still set its own TAVIK_TRAIN_DATE. The privilege drop keeps the same order, the same ids, the same 126 exit, and applies only when geteuid() is 0. It goes after the dup2 calls and before execve, so a failure still shows up as an exit code and not as a hung pipe. testutil.cpp needs grp.h for setgroups and algorithm for the name matching.

On the trainer side, Outcome becomes an alias for tavik_test::RunResult. The existing assertions on .code, .out and .err should keep working if RunResult uses those member names; I'll probably check that. run_trainer then becomes a one-line call that passes empty input, the caller's env, the two date names, and the flag. The helpers child_environment, pointers and drain go away, and so do the grp.h, poll.h and sys/wait.h includes. Other includes stay, because other code in the file may still use them.

One difference to check: the shared runner gives the child a stdin pipe, which it writes and then closes, instead of inheriting the test's stdin. With empty input the trainer sees EOF at once, which is likely fine and arguably more hermetic. The shared runner ignoring SIGPIPE process-wide is new for this test binary, but that should be harmless. The signal exit code convention should be confirmed to be the same.

While I'm moving shared helpers, letter, letters_text and profile1 also move out of another test file into the shared utilities, so that more than one test file can use them. Tests should pin down three things. A date variable set in the parent is not seen by the trainer unless the test passes it. The unprivileged run, as root, really meets permission errors on unreadable files. The existing trainer tests pass unchanged.